Setting keys are spelled as raw string literals or file-local constants all over the media and ffmpeg code. A typo such as "audio-bitrate" versus another spelling fails silently. We want one shared, compiler-checked definition of each key, used everywhere, with the key strings themselves unchanged.

In the PPM encoder constructor, the format, width and height are read with literal keys: "format" with a default of 6, and "width" and "height" each defaulting to 0. Other files do the same thing. Some use bare literals, such as "preset", "audio-bitrate", "output-format", "embed-cover" and "audio-codec". Others keep private constants, such as gain_key, tag_prefix and the audio_* keys in the audio format code. Because nothing ties the reader of a key to its writer, a mismatch only shows up as a default value at runtime. I'll move all of these into one shared header and switch every caller over in the same pass, so no file keeps its own copy.

The stored strings must stay exactly as they are. Saved settings and callers that pass keys in must keep working. The PPM key is named picture_format rather than format, so it is less generic in the shared namespace, but it probably still has to map to "format"; I need to check that. I am leaving "line_size" as a literal for now. The header is also included inside some extern "C" blocks, so it should hold only plain constant declarations.

container_tag_of takes the size of metadata_prefix, so that constant must stay a char array and not become a pointer. A test should confirm that the keys' string values are unchanged, that a "metadata:title" key still yields "title", and that the PPM encoder still reads format, width and height.